The main window's run summary ("已完成 %1/%2 个文件", the failure count, total progress, elapsed and remaining time, speed) is meant to be translated under the window's "TfrmMain" context. Because of how these strings are marked in the code, the translation tooling probably does not file them under that context, so translators may never see them and they may stay in Chinese in other languages. They should be translatable like the rest of the window.

Right now the file defines a private free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the "TfrmMain" context, and RunFiguresText calls it for every piece of the summary. At run time that lookup is correct. The trouble is probably lupdate: it does not follow a hand-written free tr(). It likely treats the calls as having no known context, or warns about them, so the strings are not filed under TfrmMain. A second hand-written tr() in the file that builds the scan progress dialog has the same problem.

Instead of spelling out translate() at each call, I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TfrmMain) and call MainText::tr. lupdate understands that macro and assigns the TfrmMain context, and the run-time lookup context stays the same. The formatting, the gaps, the arg() calls and the conditions for the failure, remaining-time and speed parts stay as they are. The scan-dialog file needs the same struct for its caption, its cancel button and its window title. A test should install a translator that has entries under TfrmMain and check that RunFiguresText returns the translated pieces, including the optional ones. It would also help to check that a fresh lupdate run lists these strings under TfrmMain.